The source files are formatted inconsistently. Some long declarations wrap well short of the line limit and others run up to it. Trailing comments are aligned unevenly, and switch cases and lambda arguments are laid out by hand. I want one consistent formatting across the project so that reviews show only real changes and not layout noise.

In this list file the style drifts in small ways. The comment on the `contents` member of `list_t` has two spaces before it, while its neighbour `sort_tail` has one. The `list_search_remove` and `chain_merge` signatures are split across two lines even though each would fit on one line within the roughly 100-column limit the rest of the project appears to use. The formatter the project probably settled on joins those signatures, which is why this file now holds only whitespace edits. No behaviour, name or comment text changes here.

The same reformatting has to run across every other source file, not just this one. That covers the declaration of `load_records` and its definition, the `problem_kind` switch with cases split onto their own lines, the `list_foreach` lambda call, the parser's aligned member comments, and the saver calls. Nothing new needs testing. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits.